The supervisor text tests are uneven in how much they cover. The ZelvoHID power scenario runs two suspend/resume rounds, and on the second one the driver cannot be launched. The ZelvoCom power scenario runs only one round, so the log for a failed launch after resume is never checked for ZelvoCom. The screen-change-while-calibrating scenarios change the resolution once and only check the successful restart. They should also check what is logged when a second change arrives and the driver cannot be started again. Both driver kinds should be covered the same way.

Today `kPowerZelvoCom` has its own branch in `SupervisorTexts::Run`. It starts with only the serial device, runs 1 s, plugs the HID receiver and runs until `FirstStart() + 20'000`. It then does one `Suspend`, waits 10 s, does `Resume(true)` and waits 5 s. `kPowerZelvoHid` starts with both kinds and loops twice. On the second round it calls `FailLaunches(kUsb)` before suspending. The two scenarios therefore differ only in the driver kind, the moment the HID receiver is plugged, and the missing second round. The calibrating screen-change case sets 1280×800 at 4 s and stops at 16 s, after the check at 15 s.

I will merge the two power cases into one branch with a `DriverKind` chosen from the scenario. The screen-change cases just below already use this pattern, so I follow it. For ZelvoCom the test starts with serial only and calls `PlugHid()` straight away. The comment says ZelvoCom goes on serving, so with both kinds attached the driver that ran before the suspend is the one that should come back. The loop then calls `FailLaunches(kind)` in round 1, so the second resume cannot launch whichever driver is under test. One difference from the current ZelvoCom code: the plug moves from 1 s after start to right after start, and the first suspend now comes 20 s after the plug instead of at `FirstStart() + 20'000`. I believe nothing in the expected texts depends on that exact second, but I will check that the "hidDev = 1, comDev = 1." line still appears where it is expected. I considered keeping two branches and copying the loop. Merging them is better because the two scenarios cannot drift apart again.

The calibrating case gets a second step. After the first restart, which should have happened at the 15 s check, I run to 19 s and call `FailLaunches(kind)`. Then I set 1024×768, which waits for the next check at 30 s, and run to 31 s. The failure has to be armed after the first restart and before the second check. If it were armed earlier, the first restart would fail too; if later, the second restart would succeed. The 19 s point sits between the two checks with room on both sides.

The expected text rows have to grow to match. For `power_with_zelvocom`, after `Restarted(kCom, "")` I expect "0x4", "0x12" and "0x07" again, then "error value=5,ExecutePackage error!", then `NotRestarted(kCom, "")`. That sequence mirrors what the ZelvoHID row should already record for its failed second resume, though I should compare it against that row. For each calibrating row, I append a second `kInitialisationComplete`, the "Close … success." line and `NotStarted(kind, ".ontimer(3), ScreenChanged.")`. The enum comments change as well, so the scenario list says what each case now does.

The tests should pin down that these lines appear in this order. The second cycle, with its error, must follow the first successful one, and the failure must name the right driver. Leaving the forbidden lists empty is intentional.

The tray tests are changing at the same time, and the supervisor path there becomes "C:\\suite\\Zelvo.exe". That is separate from these supervisor scenarios, so nothing here needs to follow it, though the shared simulation helpers may deserve a quick look. I also need to confirm that `FailLaunches(kSerial)` behaves for ZelvoCom as `FailLaunches(kUsb)` does for ZelvoHID, since ZelvoCom has not been failed after resume before.